Several steps can give an existing place a new name. The release step that creates VOC pointers to folders, and the data-library pack code, only refuse paths that lead outside the installation. So a pointer can land on a place the account already uses, reached directly or through a link, and open that file under a name no check of it knows. That place can be a VOC file's data or dictionary, the account's own files, or its private area. Such paths should be refused and logged, naming what already holds the place. Path resolution should also behave the same everywhere it is used.

Right now `resolvedPath` lives in host_files. It takes a path from the account, runs `realpath` into a `PATH_MAX` buffer and, when nothing is there, falls back to the lexically normal absolute path. `within` deliberately excludes the folder itself, so `touchesAny` has to test `p == place` separately. Other places keep their own copies of the same idea. The ticket code's `accountName` and the OFS `resolvedFolder` each call `realpath` themselves and return an empty string when the path is missing. I want one resolution in a shared paths header, with an explicit choice of what a missing path yields (`MissingPath::Nowhere` where "" is wanted). I also want a containment test that counts the folder itself as inside, so `touchesAny` drops its equality check. Host_files then loses its own definitions and the `limits.h`, `stdlib.h` and filesystem includes.

The new need is a list of every place an account file holds, each under the name that holds it. That list covers `kAccountFiles`, the private area, and the data and dictionary path of each VOC id that `locateFile` finds with `fromVoc` set. A dictionary path counts only when it is non-empty. A second helper returns the first holder whose place equals, contains or lies inside the given resolved place. It skips names listed in an `own` set, so a pointer whose id already exists for that path is reported as before and not refused as its own holder. Both the release pointer code and the data-library judgement can share these. The data library reads the list lazily, once per definition. Release adds its own checks for the account folder, the folder above it and the installation's folders.

Tests should pin down several cases: a pointer straight to a VOC file's data folder, one to its dictionary, and one reached through a symlink are refused with the holder's name. A path that contains a held place, and one nested inside a held place, are both refused. A VOC entry not coming from the VOC is ignored. A re-run for an existing pointer id still reports as before.